When an infrastructure tool runs its own destroy command (for example `terraform destroy` or `pulumi down`), the checker reports the generic destructive-verb finding as well as the specific "destroys all the infrastructure" one. It should report only the specific finding for these, and still fall back to the generic check for other subcommands like `terraform state rm` or `workspace delete`.

Right now `check_infrastructure` calls `check_destructive_verb` first, unconditionally, and only then parses the arguments with `kInfrastructureOptions` and tests whether the first operand is `destroy` (or `down` under pulumi, among the conditions). So a destroy invocation gets two findings: the generic lexicon match and the `Kind::mass_delete` one. The tool-specific reading already says more, so the generic one is noise. The lexicon is only useful for subcommands this function does not itself recognise.

I'm reordering rather than deduplicating findings afterwards. When `destroy` is true, add the mass_delete finding and return early. Otherwise fall through to `check_destructive_verb`, so `state rm` and `workspace delete` still get flagged. A short comment explains the precedence. Tests should assert that `terraform destroy` and `pulumi down` yield exactly one finding, of kind mass_delete. They should also check that `terraform state rm` still yields the destructive-verb finding.